While the window is busy (waking a disk, looking up a DVR host name, or copying a marked range to a file), it ignores every command, including Exit, the close button and Minimise. A slow resolver or a long copy therefore traps the user. Leaving and minimising should always work. Quitting during a range copy must not pull the engine out from under the copy that is still reading through it. The window source has also grown large, and the client-session and local-recording code should live apart from it without any change in behaviour.

Today `runCommand` returns at once whenever `busy_` is set. `connectTo` sets that flag while `resolveIpv4` runs on a thread and clears it in the watcher's finished handler. The comment I want on the guard says the same holds while a disk wakes and while a range is copied. The guard makes no exception, so `kExit`, `kCloseButton` and `kMinimise` are dropped along with everything else. None of those three touches the lookup or the copy, so I let exactly those three through and keep rejecting the rest. Widening the guard further would let a second lookup or a second export start on top of the first, and that is what the flag exists to stop.

Letting Exit through opens a real hazard. `exportRange` hands `QtConcurrent::run` a raw `engine_.get()` and calls `saveRange` on it, and only the `QFutureWatcher` keeps the future. If the user quits mid-copy, `exitApplication` stops recording and the destructor resets `engine_` while the worker still reads through it. So I keep the future in a `QFuture<int>` member, `rangeCopy_`, and give the watcher that same future. `exitApplication` waits on it before it stops recording, and the destructor waits on it before `engine_.reset()`. When no copy has run, the member is default-constructed, and waiting on it should return at once. I still need to confirm that this holds for the Qt version in use. A name lookup needs no such wait, because its lambda only captures the host string and never touches the engine. Its watcher is a child of the window, so it should go away with the window, and the finished handler should not fire afterwards.

I considered cancelling the copy instead of waiting for it. `saveRange` offers no cancellation point, so blocking briefly on exit is the honest option. A half-written export is no better than a finished one that took a moment longer.

The second concern is size. `connectOrDisconnect`, `connectTo`, `endSession`, `handleNotice`, `startLocalRecording` and `stopLocalRecording` form one block: the client session and local recording. I move them unchanged into a source file of their own. They used two anonymous-namespace helpers here, `localNow` and `makeFolder`. To keep them reachable from both files, I move them next to `localRecordingPath` and `pathExists` in the path module as `localTimeNow` and `makeCaptureFolder`, with the same bodies, and declare them in its header. The comment about making one level and leaving failures to the write that follows goes with `makeCaptureFolder`. `stillCapture` here switches to the new names. The header gains `<QFuture>` for the member, and whatever builds the window sources must pick up the new file. I still need to check the build description for that.

Because the moved functions must behave exactly as before, the tests should drive them. One test connects to a scripted DVR in client mode. It checks that local recording starts disabled and becomes enabled once pictures arrive. It checks that keys reach the DVR one at a time and in order, that starting a recording produces a single `.QKV` with a date-time name that grows block by block, and that the file reads back as a stream. Disconnecting afterwards should leave the engine disconnected. Separately, the existing export test steps a frame and then marks out. It should wait until the state is Paused and Mark Out is enabled before triggering, so it does not depend on when the worker takes the step.

It would also be worth a test that Exit is accepted while a lookup is pending or a range copy is running, and that the window tears down without the copy outliving the engine.